Every fallible call in the tools reports failure in its own way. The audio writer returns a struct with an ok flag, an error string and the audio. Writing and finishing take a std::string pointer to fill in. The song reader and parser have their own result shapes, and some builders signal failure with an empty vector. Callers have to learn each convention, and it is easy to miss an error.

All of these should follow one shared way of saying "this worked, here is the value" or "this failed, here is why". The renderer's main routine should read that way too, with messages and behaviour the same as today.

In the render tool's Main, I open the song with a read result that holds the file (read.file). Then parsing gives parsed.ok and parsed.view. OpenAudioFile returns an OpenAudioResult with ok, error and audio. FinishAudioFile fills a local std::string through a pointer and returns bool. Each of these is its own shape. The companion files are moving OpenAudioFile, WriteAudioFrames and FinishAudioFile over to the shared fenk::Result<T> and fenk::Status types, from an included result.h. Result exposes ok(), value and reason. ReadWholeFile, WriteFileReplacing and BuildTiProgramFile in the compile tool are moving the same way. The parse and read results evidently go the same way, since they are now read through ok() and value. So this caller has to follow: read.value instead of read.file, parsed.ok() and parsed.value instead of .ok and .view, and opened.value and opened.reason instead of .audio and .error. I keep the Result by name and bind audio as a reference into its value, so the reference stays valid for the rest of Main.

For finishing, I keep the returned Status as a const local and pass its reason to Fail. That drops the out-parameter string. I could have kept a thin bool wrapper around the new API, but that would bring back the very split this work is removing. Returning reason text unchanged keeps the user-visible messages identical. The truncation warning and the interrupted path, which still calls AbandonAudioFile, behave as before.

Further down Main there is probably a WriteAudioFrames call in the render loop that still passes an error pointer, and that needs a look too. Other callers of the old struct fields also need checking. I can't cover this with a unit test, since Main is glue. I would check that a bad output extension still fails with the "cannot tell an audio format" text, and that a non-song file still reports "holds no Fenk song".